Some exported name lists do not read back as written. Their GB18030 bytes happen to look like valid UTF-8 or another encoding, so the reader misjudges them and returns different text. Every exported list should round-trip unchanged. Ordinary lists should stay free of any byte-order mark so GBK-only readers still accept them.

Right now textFileBytes just returns encodeGb18030 of the CR LF–joined lines. When reading, judgeEncoding looks for the UTF-8 and UTF-16 marks, then tests the sample as UTF-8. Some Chinese text encodes to GB18030 bytes that also pass as UTF-8, and text could even begin with bytes that look like a mark. Such files come back in another script. I could tighten the reader's heuristics, but no heuristic can tell apart bytes that are valid in both encodings. Writing a mark on every file would break GBK readers. So after encoding, I run judgeEncoding on the same sample the reader would use, with the same completeness flag. Only when the verdict is not GB18030, or a mark was detected, do I prefix GB18030's encoding of U+FEFF (84 31 95 33). The reader also has to recognise that mark and skip it, and the header comment needs updating.

The test should pin down both directions. A list whose first entry starts with EF BF BD followed by valid UTF-8 sequences must read back with identical entries. A plain list like 王 / 王明 must serialise to exactly the GB18030 bytes with no mark.